Two test fixtures copy the same steps for running the driver against the printer emulator. They set the back channel, optionally send SIGTERM after N wrapped packets, serve, wait, drain answers and close descriptors. Only the timeout differs. The loop should live in one shared place so the fixtures cannot drift apart.

Right now this fixture wires up the printer emulator by hand. It calls setBackChannel on the driver's back-channel fd. When sigtermAfterPacket is positive it starts a killer thread that waits up to 60 seconds for that many wrapped packets and then sends SIGTERM to the driver pid. It then serves stdout, waits for the exit status, joins the thread, drains answers and closes both fds. The other fixture has the same code with a 120-second wait and a `process` object instead of `driver`. That copy is a maintenance risk: a fix to the join order or to fd cleanup would have to land twice.

I'll move the sequence into a shared helper in a new header that returns the wait status. Each fixture passes its own timeout, so 60 and 120 seconds stay as they are. The helper has to keep the ordering intact. It must wait for the driver before joining the killer, and it must close the fds only after draining. It also has to cope with both fixtures' child-process types, which probably share one shape. It's worth testing that the SIGTERM path still ends the driver and that the returned status is unchanged.